When a draw context's state has a wave blit effect set, drawImage still draws the image straight, because blit.wave is always null. Images drawn with the wave effect should have their rows shifted by the effect's row table, so the ripple shows up on screen.

Today drawImage fills in the blit parameters, copies imageBox and path, and then unconditionally sets blit.wave to nullptr. The comment says the wave span needs the effect's row table, but nothing ever supplies it, so even a WaveFx on state.bltFx draws straight. To fix that, I check state.bltFx, and if getType() reports kTypeWave I downcast to engine::WaveFx. From it I take the table length, the phase index and the table into a local WaveRows, and point blit.wave at that. WaveRows has to be declared in the function scope, not inside the if, so the pointer stays valid until the blit runs. I use a type tag and static_cast rather than a dynamic_cast, because the effect already reports its own type. Any other effect, or no effect at all, still leaves blit.wave null.

The file now needs to include engine/WaveFx.h. The early return for zero opacity or zero scale comes after this setup, which is harmless. A test should draw the same image twice, once plain and once with a default WaveFx in a separate context. The two pictures should differ, and since the wave probably only pushes rows right, the column just left of the image should still be background on every image row.